The core headers (AppContext, Messages, Settings and the rest) have moved out from under the app directory to a top-level core location. The UI helpers (Translate, DialogService, InputText) now sit in an app/ui subfolder. The startup test and its sibling test and source files still include the old "app/core/..." and "app/..." paths, so they no longer build. Update the includes so everything compiles against the new layout. While each file is being touched, bring it in line with the project's formatter, so these files stop showing up as formatting noise.

The startup test includes "app/core/AppContext.h", "app/core/Messages.h" and "app/core/Settings.h". Those headers now live under a top-level core directory, so the correct spellings are "core/AppContext.h" and so on. The same stale paths turn up in the option-dialog test, the language test, the main-window tabs test and the Database-menu implementation of TFormMain. In the language test and the Database-menu implementation, Translate also has to move to "app/ui/...", and in the Database-menu file DialogService and InputText do too. "app/FormMain.h" stays where it is. I'm not adding compatibility forwarding headers at the old paths, because they would leave two spellings around indefinitely. Fixing each include site is mechanical and keeps the tree honest. Other files beyond the ones I'm editing probably still use the old paths, and a full-tree search for "app/core/" is needed before I'm done.

Since I'm editing these files anyway, I'll run the formatter over them. That reorders the using-declarations so clickButton sorts before ScriptedInteraction, case-insensitively. It also rewraps lines that run past the column limit: the menu-name loop in AMissingLanguageDatabaseLeavesOnlyTheDatabaseMenu, the champion-password Case table, and the long expectMessage call about champion access. In other files it joins previously split case entries that now fit, and moves trailing operators like || to the end of the line. None of this changes behaviour.

There are a few things to check. The message string passed to expectMessage must stay byte-identical after the rewrap, or the scripted interaction will fail to match. The same goes for the MsgOK format strings in DatabaseProjectNew, because those are translation keys. Include order in the Database-menu file changes, since "app/FormMain.h" now sorts first, so I need to confirm no header depends on being included earlier. There is no new behaviour to test. The existing suites building and passing unchanged is the check that the moves and the reformat preserved semantics.